The demo sandbox and its file-format writers live inside the app layer, in the `app` folder and the `drydock::app::demo` namespace. The CLI and the window selector live there too. Non-GUI tools such as the fuzz corpus generator have to reach into the GUI application's layer just to build sample pictures and a sandbox. The demo code, and likewise the CLI and selector, should each stand as their own component with their own include path and namespace, so tools and tests depend only on what they use.

Today this corpus generator pulls in "app/demo_formats.h" and "app/demo_sandbox.h". It builds a sandbox with app::EnsureDemoSandbox, which returns an app::DemoPaths. It also uses app::demo::Lines, app::demo::Rgb, Bmp24 and Jpeg to write sample pictures. So a tool that only wants byte content depends on the app layer. The demo code sits in a nested namespace, app::demo, while the sandbox functions sit in plain app. That split is awkward for callers.

I am moving both headers under a demo folder and merging everything into one drydock::demo namespace. EnsureDemoSandbox, DemoPaths, DefaultDemoRoot and DemoPathsIn then sit beside Bmp24, Jpeg and Junk. One namespace is simpler than keeping a nested app::demo under a new parent. In this file the edit is mechanical: new include paths, `using demo::Lines`, and demo:: qualifiers.

One catch here: the local variable holding the sandbox paths is named `demo`, the same as the namespace. Its declaration uses demo::DemoPaths and demo::EnsureDemoSandbox. The type resolves before the variable comes into scope, and the name before `::` in the initializer is looked up only among namespaces and types, so it compiles. Any later demo:: qualification inside main likewise skips the variable and finds the namespace. The picture calls after it, demo::Bmp24 and demo::Jpeg, therefore still reach the namespace, and the variable needs no rename.

Beyond this file, every other user has to follow. The CLI moves to cli/ and drydock::cli and now calls demo::EnsureDemoSandbox. The main entry point switches to cli:: and selector::. The tests that alias `namespace demo = drydock::app::demo` point at drydock::demo instead. The build lists also need the new folders. Checks should confirm the sandbox test and the details-panel tests still build and pass, and that this generator still emits the same corpus.